Several tests check what a step leaves behind in a folder, and each one builds its own QDir listing with different filters. Some filters only list directories, so a stray file or hidden item in Prefixes or the runtimes folder slips past unnoticed. The tests should all check folder contents the same way, including files and hidden items.

In this test, the wineboot branch lists the Prefixes folder with QDir::Dirs | QDir::NoDotAndDotDot, expects exactly one entry, and then waits for system.reg inside it. The tar branch checks the runtimes folder with the same directory-only filter and expects only WineInstaller::installedBundleName. Because of that filter, a leftover staging file or a hidden file would go unnoticed, and that is the kind of leftover these checks are meant to catch. Another test already has a local `items` helper that lists AllEntries | Hidden | NoDotAndDotDot. I am moving it into the shared TestSupport header and source so every test uses one definition. Keeping a private copy here would let the two drift apart again.

With `items`, the Prefixes assertion becomes stricter: any file next to the prefix folder now breaks the count of one. That is what I want. Inside the QTRY loop I call `items(prefixes).first()` again rather than keep a cached QDir. The size check just before it guarantees there is one entry, so `first()` has something to return. I build the path by plain string concatenation with a trailing slash. The local helper in the other test has to be deleted so it does not clash with the shared one.